The "(set-of-total)" label on the two card-set buttons is built in the button bar from a set index and a count. That duplicates CardSetLabel, which builds the same text elsewhere. The two can drift apart, and they already handle the index differently. The buttons should show exactly the label the card-set code produces, so there is one definition of that text.

Today ButtonSetLabelSet takes setIndex and setCount. It formats "(" index+1 "-" count ")" with std::to_chars into a 32-byte buffer, then passes the bytes to ButtonCaptionSet for buttons 7 and 8. CardSetApplied clamps cardSets.number to at least 0, casts it, and passes it with CardSetsTotal. Meanwhile CardSetLabel formats the same string its own way, from the raw signed number. Two formatters for one label invite mismatch. I'd rather have the button bar take the finished label as a byte span, and the caller pass CardSetLabel's result. The button code then only places a caption and knows nothing about set numbering. That also drops the charconv and system_error includes. The alternative is to keep the numeric signature and have CardSetLabel call into the button code, but that puts text formatting in the wrong layer.

CardSetLabel now has to cover the edge cases itself. I'll switch it to snprintf into a 32-byte array and clamp the returned length to 0..31, so an odd result never yields a bad size. The number stays widened to long long before adding 1. The header comment changes to point at CardSetLabel. Tests should pass literal labels: "(3-12)" lands on both card-set buttons, and the longest label, "(4294967296-4294967295)", is still accepted.